When the CDDB server offers several albums for a disc, the album can only be chosen through the rip window's Yes/No boxes, so the command-line cd tool cannot let its user pick one. If the user turns down every CDDB album, the MusicBrainz server is asked anyway, overriding the answer the user just gave. A multi-match list holding one album is also read as if it were a single match, which loses its category. I want the way of choosing to be replaceable by each caller, a full refusal to be respected, and one-entry lists read correctly.

Right now LookupCddb decides everything inline. With one album it takes CddbCategoryOfSingle; with more it loops over the albums, puts "このCDは" CR LF album "ですか？" in a Yes/No question box through pUi, and takes CddbCategoryOfListed of the first Yes. If nobody says Yes, it returns empty titles. LoadTrackToList cannot tell those empty titles apart from a failed lookup. So, as long as a MusicBrainz server is set and the tick allows it, it goes on to ask MusicBrainz. The user already said the disc is none of the offered albums, and that second lookup ignores the answer.

I want the choice to be a callable in CddbOptions: it takes the service name ("CDDB" or "MusicBrainz") and the album texts, and returns an index or nothing. When it is unset, LookupCddb falls back to the current boxes, and I move those into a free function. The window keeps its behaviour, and the cd command can install its own chooser that honours --album N or asks on stdin. I could instead pass a flag or an index down through the options. A callable is better because the CLI needs both the number and an interactive fallback, and MusicBrainz needs the same hook. So LoadTrackToList passes pOptions.Choose into the MusicBrainz options as well. I also make CddbTitles carry whether the user declined, and LoadTrackToList skips MusicBrainz when it is set.

The one-album case hides a bug. A 210/211 list that happens to hold one entry names the category first, like any listed album. Only a 200 answer has the status code in front. Taking albums.size() == 1 as "single" therefore parses a listed entry with the wrong reader. I will still choose index 0 without asking when there is only one album, but I pick the parser by status == "200" instead of by count. I also treat a chooser index at or past albums.size() as a decline rather than indexing out of range. An empty category still reports "答えのカテゴリーが不正です". The header comments need updating to match: LookupCddb's description of choosing, the declined flag, and the MusicBrainz skip in LoadTrackToList. While there, I'll spell out that TrackLengthText truncates tenths (66667 ms shows 01'06.6).

Tests should check several things. A custom chooser's index selects the right album and is called with "CDDB". Returning nothing, or an out-of-range index, sets Declined and yields empty titles. LoadTrackToList then does not contact MusicBrainz, although it still does when CDDB simply has no match. A 211 list with one entry gets its category through the listed parser and asks nobody. A 200 single match still works. The default path still shows one question box per album and stops at the first Yes.